Several desktop test files each keep their own copy of a helper that runs a desktopctl query with --json and parses the output. They also copy a lookup that finds an app by bundle identifier. The copies have drifted apart in how they check exit status and guard malformed JSON. The tests should share one consistent way to ask the desktop session these questions.

Right now one test file has free functions queryJson and appWith that take the session. Another defines its own appWith that parses ctl("apps", "--json") without checking the exit status. A fixture has a member queryJson as well. The copies differ in small ways. The first appWith iterates the parse result directly, with no is_array guard, and compares through wire::stringAt. The second guards with is_array but does not check that each entry is an object before calling value. I'm moving both operations onto DesktopSession itself, as query and application, so every test calls them the same way.

query keeps the EXPECT_EQ on exit status with stderr in the failure message. It also keeps the non-throwing parse, so bad output becomes a discarded value instead of a crash. application checks is_array and is_object before reading bundleIdentifier, and returns null when nothing matches. Callers like the "gone" wait test depend on that null. Every call site in the three test files switches over, and the local copies go away. Tests should pin down that a missing app yields null and that a running one reports its pid.